When the program starts after an operation was cut short, the status line names the interrupted file only by its bare name, such as "report.bin". If several folders hold files with that name, the user cannot tell which one to load again. The notice should also say which folder the file is in, with the home folder written as "~".

Today InterruptedNotice takes only the file name from the stored path and formats "name (encrypting, N%)". The folder gets thrown away, so the user has nothing to go on when finding the file again. I'm changing the notice to "name in folder (command, N%)". A small helper shortens the folder: when it equals QDir::homePath() or starts with the home path followed by '/', it becomes "~" plus the rest. The helper requires home to be longer than one character, so a home of "/" doesn't turn the root folder into "~". Also, a folder like /home/userx must not match a home of /home/user.

The reliability test in TestReliabilityWindow::interruptedEarlier currently expects the old wording. It needs to build the expected folder from QFileInfo(path).path() and apply the same home-to-tilde rule. That folder gets passed through QRegularExpression::escape, since temporary paths can contain dots or other regex metacharacters. The test should still match the file name, the command and a percentage of one or two digits, now with " in <folder>" placed between the name and the parentheses.